The same routine for adding one to a string of decimal digits, with carry, exists twice in the codebase. The decimal rounding code has its own copy, and the numeric round function has another. They are identical now, but a fix to one could easily miss the other. There should be a single shared implementation that both rounding paths use, with the carry behaviour documented once.

Today the decimal rounding helper has a file-local plusOne. It walks from the last digit leftward, turning each '9' into '0'. It then bumps the first non-9 digit, or prepends '1' when every digit was 9. roundedParts uses it to round up the concatenated whole and fraction, then splits the result back by places. The other file's round function carries an identical incrementDigits in its anonymous namespace, used on the whole string. Rather than have one file reach into the other's internals, I'll give the routine a public home next to KvDecimalRound as KvDigitsPlusOne. I'll declare it in the shared header with a comment giving the "199" to "200" and "99" to "100" examples, and delete both local copies.

The behaviour must not change. Growth by one digit on an all-nines input matters in particular, because roundedParts relies on it. It takes the whole part as everything except the last places characters, so that part can lengthen while the fraction keeps its width. An empty string yields "1". A test should pin "199", "99", "9", "0", an empty input, and one case through each caller: a decimal rounding that carries into a new leading digit, and a numeric round that does the same.